Reading a field from a recordset on a SQLite connection is slower than it should be. Every Field.Value read first copies the column's text or bytes into an owned database value, and only then converts that into a VARIANT. That is two conversions and an extra allocation per value, for every cell of every row. Values should go from the cursor's current row into the VARIANT with one conversion and no intermediate copy. The results must not change: NULL, integers (I4, or I8 beyond 32 bits), reals, text, byte arrays and date-times all come out as before.

Today SqliteCursor::value builds a db::Value for the requested column. Text is copied into a string and blobs into a Bytes vector. to_variant then reads that Value and copies the data again into a BSTR or a SAFEARRAY. The first copy buys nothing, because the recordset only needs the row while the cursor sits on it. So I am having the cursor hand out a non-owning view instead. It carries the kind, the integer or real, a string_view into SQLite's column memory, or a parsed DateTime. to_variant switches on the kind. Callers that really need an owned value can call to_value. The view stays valid only until the cursor moves, and the recordset has to respect that. It should convert the current row straight away rather than cache views across next().

There are two edge cases. sqlite3_column_blob returns a null pointer for a zero-length blob, so I build an empty string_view instead of one from (nullptr, n). Datetime columns still try DateTime::parse and fall back to text, as before. While I am here, next() changes too. It sets done_ before it steps, so an exception thrown from step() leaves the cursor finished, and a later call does not step a failed statement again, which would start it over. Tests should check that an empty blob becomes a zero-length byte array, and that large integers come back as I8. They should also check that unparseable datetime text comes back as text, and that next() returns false after a failure.